The caption above a recovered formula's preview picture runs long. The default one also says the document gets an empty formula. In the small preview, at the window's own size, the wording crowds the picture and can be drawn over by it. The captions should be short enough to fit, and the picture must never cover its caption.

Today COrvantaView::PreviewCaption returns long sentences for kPartial and kDefault. The kDefault text adds a clause about the document getting an empty formula. The preview is small at the window's default size, so these word-wrapped captions take several lines. In CPictureBox::paintEvent the caption is drawn and then the picture is painted with no clip, so a long caption can end up under the image. I'll shorten both strings to the same "Picture of the original formula: …" pattern and leave a comment saying why they are short. I'll also clip the painter to the picture's area after the caption is drawn, so that no caption length lets the picture overlap it. Clipping alone would still leave crowded text, and shorter text alone would not stop the overlap, so both changes are needed.

The rows test checks the preview text for each FormulaSource. Its expected strings must match the new captions without the trailing period, which suggests it matches a substring or a trimmed form. That probably wants a quick look. kOwn still gives no caption. A test could also check that the caption pixels stay untouched by the picture.